The cycle finder tests only run on random pools where no donor ever gives to an altruistic donor's node. Real inputs allow such arcs, where a donor names a patient as its source. A chain must never pass through an altruist's node, and that rule is never exercised today, so a regression there would go unnoticed. The tests should also cover pools with these arcs, and the priced-entry checks should still hold on them.

The test fixture builds its pool through PoolBuilder::Random, passing the pair count, altruist count, a density of 0.15, a second-donor chance of 0.2 and the `repeated` chance from each PoolSetup. Random takes an extra `toAltruists` chance that adds arcs from donors to nodes 9000 + k, skipping a donor's own node. The setups here never pass it, so every pool they run on has no arc into an altruist. The search can therefore never meet such an arc, and the rule that a chain passes through no altruist's node goes untested.

I am giving PoolSetup a second defaulted field, `toAltruists = 0.0`, placed after `repeated`, and passing it straight through to Random. Because the default is zero, the aggregate initialisers already in kSetups keep their meaning without change. I add two setups that give this chance a positive value: {3, 2, 30, 4, 0.0, 0.4} and {4, 3, 22, 4, 0.0, 0.5}. They use four altruists so that arcs between altruists come up often, and they leave `repeated` at zero so the new behaviour is tested on its own. One of them allows three-link chains, which gives longer chains a chance to meet an altruist's node.

The comment above kSetups, which speaks of "the last two", has to change, because the repeated-arc setups are no longer last. Every test that loops over kSetups, such as UnlimitedSearchesReturnExactlyThePricedEntries, picks up the new pools with no further edits. Those loops should now pin down that the finder still returns exactly the priced entries when such arcs exist. Whether the finder itself already keeps chains out of altruists' nodes still needs a look; these tests should show it.